An entity whose unit FSM controller has machines registered with it is never freed once Python scripts are involved. Python's cycle collector cannot tell what the controller keeps alive, and the controller's own strong hold on the entity's machine components also blocks it. Entities with such machines should be reclaimed when unreachable, and machines registered from elsewhere must still stay alive while registered.

Right now the controller keeps a strong shared pointer to every registered machine in `machines`, and another in `active`. Most of these machines are components of the same entity, which already owns them. The ownership walk the collector relies on claims a Python object only when every copy of its control block is one the walk found. The controller reports none of its copies, so the counts never balance, nothing is claimed, and the entity leaks. I could have the controller report all of its pointers. But holding the entity's own components strongly is a redundant second owner, so I'd rather remove the extra count at its source. Each registration will therefore record a weak pointer, plus a strong one only when the machine is not a component of the controller's entity. `forEachOwned` reports just those strong ones. `active` becomes weak, and `getActiveFSM`, `switchTarget`, `stopActive` and `unregisterFSM` lock it.

Edge cases. A controller registering before it has an owner treats the machine as foreign and keeps it strongly. The ownership decision is made once, at registration. `unregisterFSM` now matches entries through `lock()`, so I need to check that an owned machine unregisters while it is still alive, when it leaves the entity and not in its destructor. Otherwise its entry would linger. Tests should cover four things: an entity with a scripted machine component is collected; a foreign machine survives while registered; `forEachOwned` reports only the foreign machines; and unregistering, including the active machine, still clears the slot.